There is no way to capture every display at once as a single shot. The capture modes stop at repeating the last area. Users want a mode that takes all connected displays together. It should appear in the mode list after the existing ones, with its own name.

Today allCaptureModes holds five modes. The list begins with "area" and ends with "repeatArea", and the NamesAndOrder test pins both the count and the two ends. A capture across all displays needs its own CaptureMode value, so it can be bound to a shortcut, listed, and named. I am appending it at the end rather than inserting it. The raw names are probably stored in settings or shortcut JSON, and appending keeps every existing position and the "area" front intact. Its raw name will be "allDisplays".

The test now has to expect six modes, with "allDisplays" last. The loop over all modes should still check that every mode has a name, title and symbol, so the new entry needs all three filled in. Other parts probably still need a look: code that switches on CaptureMode, the menu or tray that lists modes, and how the frozen images from freezeDisplays get joined into one picture.